Energy per channel can only be worked out from the single voltage in the power rate. On a bench where one channel reads a current and another reads the supply voltage, the energy should use that channel's live voltage readings. The setup form needs a per-channel "Voltage from" choice, either "Power rate" or another channel, that is saved and restored with the other setup values and reset by the default button. It should also refuse choices that cannot make sense, or rates that are not usable numbers, with a clear message that names the channel.

At present the setup values round-trip a fixed set of fields: port, alarm switch and limits, scale, unit, channel names, serials and places, and the three power-rate strings. The tests here build an `edited()` set, check that the default button resets the rates and the channel places and keeps the port, alarm switch, Hi/Low and unit, and compare whole `SetupValues`. Nothing records where a channel's voltage comes from, so energy can only be current times the rate's V. I am adding an `Energy_pair` field with one entry per channel. I read "0" as "Power rate" and a channel number as that channel, though the combo's item order needs checking. It has to flow through `fromSettings`, `toSettings`, the compared tuple, and `withDefaultButton`, which resets it to the first-run value like the rates. In this file `edited()` gets channel 1 paired to channel 2, and the default-button expectation takes the first-run pairing.

I want the validation to be a plain function of the setup values and the functions the channels currently measure. It returns an empty string when the values are acceptable and a sentence otherwise. I prefer that over checking inside the dialog's widgets, because a data-driven test can cover it without building the form, and the dialog can still show the same text. The functions passed in are not stored in the setup, so a channel that has not reported yet needs an "unknown" marker. Pairing to such a channel is accepted rather than refused, since its function may turn out to be a voltage later.

The refusal cases I need to pin down each name the channel. A channel cannot take its voltage from itself. It cannot take it from a channel that measures a current. It cannot take it from one that measures something that is not a voltage, such as resistance, and the wording for that case is "measures no voltage", distinct from the current message. The rates are a separate check. A negative voltage, a power factor that is not a number, or an empty price all give one shared message saying the voltage, power factor and unit price must be numbers of 0 or more. That message still applies when channels are paired, since the factor and price are always used.

In the test I set functions as DCA, ACV, ACA, OHM and two unknowns. With `edited()` pairing channel 1 to channel 2, I expect the base case to pass, so a current channel borrowing an AC voltage is fine. Each row then applies small field=value edits. I add `Qt::StringLiterals` for the `_s` literals and include the pairing header.